Several test files carry their own copies of the same helpers. One is the lambda that types into a dialog's Edit1, presses Return, Enter and Escape, and records whether the dialog stays open. Another is the listing of every entry below a folder. These should live once in the shared test helpers, so the tests stop drifting apart.

In the libraries test, enterAndEscapeMakeNothing builds an inline ModalStep. It finds Edit1, sets the text, clicks Return, Enter and Escape, and appends "open" or "closed" after each key. It then presses 取消 if the dialog is still visible. I am moving this into the modal-step helpers as pressEnterAndEscape(text, afterKeys), next to typeAndPress and recordBox. That lets other dialogs reuse it. The output goes to a QStringList pointer, the same way recordBox fills `seen`, so the caller can still compare the list afterwards.

The inline version dereferences the result of findChild without a check. The helper should fail through fail() with the dialog's object name when Edit1 is missing, rather than crash. The helper source probably doesn't use `_s`, so I'll use QStringLiteral. The header gets a comment describing the behaviour. The existing test, which expects three "open" entries and an unchanged folder, pins the behaviour down.

The entriesOf copies in the batch-export and export-name tests move into TestFiles as entriesBelow. The copies are the same code.